Saving a smiley pack can destroy files the user never asked to touch. If a save fails partway, for example because a file cannot be written, the pack's folder can end up missing pictures. Saving a pack into a folder that already holds other files can remove files that were never part of the pack. A folder whose path contains a line break, or whose path is very long, is accepted. That path then reads back from the saved state as a different, shorter folder, so a later save can overwrite another pack. A save must either succeed cleanly or leave the folder as it was. It must never remove foreign files, and it must refuse folders whose path cannot be remembered exactly.

The save path already cleans up after a shrunk pack: an existing test checks that saving after a deletion leaves no stale pictures in the folder. That cleanup and the writes that go with it probably act directly on the target folder. So an error in the middle, such as a write failing under a file-size limit, can leave some pictures deleted and others not yet written. The cleanup probably also decides what is "stale" by looking at what sits in the folder, not at what this pack owns. In a folder the pack never lived in, that is how notes, photos or an unrelated ab.gif or ZZ.GIF get lost.

The third problem comes from the state file. The source folder is kept as an ini value, and the new ini test shows which values round-trip. Anything up to 2047 characters reads back exactly, including spaces, quotes and an equals sign. A value with \n or \r, or one of 2048 characters, is now rejected with EIniWriteError, and IniValueFits reports false for it. Before that, a folder like "parent/name\n…" was written and read back cut short as parent plus "name". On the next start that names the parent's files, and saving would then overwrite another pack.

I want refusal, not escaping. A path the state file cannot hold is rejected with an EPackError of kind pkPathNotStorable before anything is written. The target folder stays empty and SourcePath for spAnimated keeps the old folder. On the reading side, a stored source path that does not come back as a whole pack must not be trusted. After Restart, SourceAssigned must not contain spAnimated, and SavePack returns false rather than writing into the parent. For failed saves, the storage side appears to use scratch names (".fennimo-tmp.*", "*.fennimo-staged"), which CopyFilesOut must never carry into the pack. That suggests writing everything aside first and only then replacing, so the original files survive an error.

The edge cases the tests should pin down are these. A save that throws under ScopedFileSizeLimit(1) after a deletion still leaves _define.ini, aa.gif, ab.gif and ac.gif, and ac.gif keeps its own content. SavePackAs into a folder with foreign files adds _define.ini and aa.gif and keeps every other file byte for byte, whatever its case or name. Both the line-break folder and a real folder longer than 2100 characters are refused with the right kind and stay empty. And a truncated stored path leaves the parent's aa.gif and its _define.ini (":p") intact.

Besides the save code, the state-file reader has to check that a restored path names a real pack. The storage copy-out has to skip the scratch files. I still need to check how SavePack reports an unassigned source, whether by returning false or by throwing, so it matches the expectation here.